The map tree's music setting is compared against bare numbers such as 0, 1 and 2 across the loader, the party's arrival logic and the tests. A reader has to go back to a comment to learn what each value means. I want the three meanings (as the parent decides, unchanged, the entry's own) named in one place. Code and tests should ask "does this entry play its own music?" directly, so the meaning reads in place and cannot drift.

Today `TLcfMapTreeItem::MusicKind` is a `uint8_t` whose meaning lives only in a comment: 0 means as the parent, 1 means unchanged, and 2 means the entry's own music. `TLcfgParty::ApplyMapTreeSettings` and the demo-game media scan test `MusicKind == 2` directly, the field table defaults it to a bare 0, and the demo-game test checks `!= 0`. The map tree walk tests assign raw values. I'll add a scoped enum with AsParent, Unchanged and Own next to the tree item. I'll also add a `PlaysOwnMusic()` helper, because "is it Own" is the only question most callers ask. I'm keeping the stored field a `uint8_t` rather than retyping it as the enum. The field table reads it as a fixed byte, and `Deciding` receives it through a lambda that returns `MusicKind`. That walk probably relies on a nonzero value meaning "decided here", so changing the field's type would ripple into the serializer and the walk for no gain.

In this test file, the media scan and the field entry check switch to `PlaysOwnMusic()`. The "no walk reaches the root" loop compares against `uint8_t(TMapMusicKind::AsParent)` instead of 0. The same kind of naming is happening for animation type, vehicle kind and flash constants elsewhere, but it doesn't touch these assertions. Behaviour must not change. The existing tests should still pass as written: the field entry plays its own music, and neither demo map defers its music or backdrop to a parent.